Drawing row titles and reason texts on the board is harder to follow than it should be. The layout pass and the detail pass each keep a string buffer alive from row to row, and the detail pass routes reasons through a lambda that captures and rewrites that buffer. Each row's text therefore depends on state left by the previous row, and shortcuts skip eliding when text already fits. I want each row's title, reason and port label built fresh and plainly, with identical drawn output, so the passes are easier to read and change.

In `layoutPass` a `shown` string is declared before the loop and reused for every row. For a sensor source it holds the elided, redacted URL. For other items it holds the plain title when `canvas.textWidth` says it fits in `room`, or the elided title when it does not. A space is then appended, and the result is drawn and measured for `positions[i]`. In `detailPass` a `text` buffer serves the same purpose. The `reason` lambda clears it, prepends `ackPrefix` when acknowledged, appends the message, and elides only if it is too wide. It is used both for the general reason, with a static "alive" default, and for the TCP-ports message. Port labels reuse the same buffer through `assign(port).push_back(' ')`.

None of this is wrong as far as I can tell. But the buffers tie rows together through mutable state, and the fit-checks duplicate what elision should already decide. A reader has to confirm that each use fully overwrites the buffer before trusting it. That is the whole motivation here: the code reads like an optimisation that is not earning its complexity.

My plan is to build each string where it is used. For the title, I pick the source text (redacted URL or title), pass it to `canvas.elidedText` with `std::max(right - x, 0)`, and then make `shown` as that plus a space. For reasons, I compute a `prefix` once per item, empty when not acknowledged, and draw `elidedText(prefix + message, room)` directly in both places. Each port label becomes a local `text` of the port plus a space. I am dropping the lambda rather than keeping it over a local string, because its two call sites are one line each once the buffer is gone.

The key edge case is the removed fit-check shortcut. The result is only the same if `elidedText` returns its input unchanged when the text already fits. That is probably how it works, but I still need to look at `BoardCanvas::elidedText` to confirm it, including how it behaves with a room of zero. The room stays clamped at zero as before. One difference to keep in mind is that the prefix is now built even when the item has no message in the TCP-ports branch. It is only used inside the `!item.message.empty()` check, so the drawn result does not change. The message-empty case still falls back to "alive", now as a temporary string rather than a static one.

Nothing outside these two functions should need to change. The signatures, `positions`, `rows` and the `closing(o)` checks stay as they are. There will be a few more allocations per row, which I accept for a board-sized list.

A test should pin down the drawn strings in each case:
- a title that fits, drawn whole with a trailing space;
- an overlong title, elided to the room;
- a failed sensor source, drawn as its redacted URL;
- an acknowledged item, whose reason starts with the ack prefix;
- an empty message, which shows "alive";
- TCP ports, drawn as space-separated labels followed by the elided error message.

The test should also check that `positions[i]` starts right after the title and its space.